The app calls its two states "Focus" and "Break", but the code still says "Work" and "Rest": timer modes, trigger actions, snapshot fields, tracker totals and session methods all use the old words. The mismatch shows in the tests. A case labelled "Break from Focus" actually drives a "Rest" action into "ModeRest". This makes the code harder to read and easy to get wrong when someone adds a feature. The code vocabulary should match what the user sees, across the timer, configuration, session and the trigger-dispatch tests. No behaviour should change.

Right now the trigger dispatch tests read the tracker snapshot's Mode and compare it against timer::ModeWork and timer::ModeRest. They drive Application::dispatchTrigger with Action::Rest, Action::Focus and Action::Toggle, and they count segments through Snapshot().Sessions. The case labels already say "Focus" and "Break", so each row mixes both vocabularies. The user-facing word Focus already exists as Action::Focus, but its mode counterpart is ModeWork. Nothing is broken. The cost is the mental translation every reader has to do.

I'm renaming the enum values and members rather than adding aliases. Aliases would leave two names for the same thing, and the old ones would keep creeping back. The rename has to happen across the project at once. ModeWork and ModeRest become ModeFocus and ModeBreak. Action::Rest becomes Action::Break. The snapshot's Sessions becomes Segments, and WorkTarget becomes FocusTarget. On the session, EnterRest/EnterRestFrom/EnterWork become StartBreak/StartBreakFrom/StartFocus. The tracker's internals follow: focusTotal/breakTotal, a Segment type instead of SessionEntry, and silenceStaleFocusTargetAlert. The inactivity Debouncer callbacks become OnBreak/OnFocus, so they match what they call. Application::dispatchTrigger keeps the same logic: Break only starts a break when the mode is not already Break, Focus only starts focus when the mode is not already Focus, and Toggle goes through ToggleManual.

Some edge cases need watching. Action is a config value, so I need to check how it is serialized. If the saved text comes from the enumerator's name, renaming it could silently change how existing hotkey settings load. If so, I'll keep the on-disk spelling stable or accept the old form too. The same goes for any persisted tracker state that might use the old field names. The history segment still marks breaks as automatic only when the mode is Break, which is the same rule under the new name.

In this test file, the table of cases keeps its meaning exactly. Toggle flips Focus to Break and back, creating a new segment each time. Break while in Break and Focus while in Focus change nothing and add no segment. A visible prompt is still dismissed when Focus is dispatched while already in Focus. On a desktop without global shortcuts, dispatching Break still switches the mode. The tests should pin down that the behaviour is identical under the new names, and it's worth checking that every call site compiles against the renamed members.